Files read and written through bulk tokens are copied into ordinary heap buffers, so large documents pass through the host as plain byte vectors. The bulk store should be able to hold and hand out sealed in-memory files, which can be shared or mapped, while existing byte-vector callers keep working.

Today BulkStore::put takes a std::vector<std::uint8_t> and BulkStore::take returns an optional vector, removing the entry under the mutex after dropping expired ones. fsReadFile reads the whole file into a vector and deposits it, and fsWriteFile takes a vector back out and writes it atomically. Every bulk transfer therefore lives as one heap buffer. A sealed in-memory file could instead be handed across as a descriptor.

I am changing the store's primitive so that it holds SharedBytes. Its operations become putShared and takeShared, and the locking and the one-time-removal logic stay the same. I keep a take that returns a vector, built as a thin wrapper that converts with bytesOf. That way the tests and callers that compare plain bytes still work. The tests still call store.put with a brace list of bytes, so a vector-taking put probably has to remain as a wrapper, likely in the header. I need to check that. fsReadFile and fsWriteFile switch to readWholeFileShared, writeSharedBytesAtomically and the shared store calls. The tests should pin a few things. A token must be taken only once. The round trip through the store must give back the same bytes. A missing token must still yield nullopt from both take functions.